When the disk fills up during a backup-and-erase, the records with impossible dates or times can end up with their file created but empty. The outcome still names that file as the place they are kept, and the operator is told they are kept there. In fact they are lost from the backup. The report should say they could not be kept. The log must still not be cleared in that case.

Right now BackupAndEraseLog sets out.impossibleKept to the temp-folder path as soon as the first impossible record is handed to kept.append. That is before anything is flushed or synced. On a full disk the appender creates ImpossibleTimesNN.txt, but the lines never land. The append or closeAndSync then probably throws an AppError and the result becomes Failed. out.impossibleKept still names an empty file, and the window reports "are kept". The fix is to set the name only after kept.close() or kept.closeAndSync() has returned, and only when out.impossible > 0. I put that in a small lambda, keptThere, called on both the read-failure path and the normal path. I also close and sync kept before files. Then if the day files hit the limit afterwards, the impossible records are already on disk and still named. If kept fails, its throw skips keptThere and leaves the name empty.

The fetch window can no longer treat an empty impossibleKept as "nothing to report". It needs to switch on outcome.impossible == 0. When the name is empty it says "could not be kept", and in either case it builds the path from the request. Tests should pin down two cases, both with result Failed, the log not cleared and six impossible records counted. With a zero size limit, the file is empty and the name is empty. With a day file already at the limit, the impossible lines are written and named.